Reading or writing a template, playlist or CONF.INI is lossy today. Bytes that are invalid in CP932 turn into U+FFFD, and characters the code page can't hold are quietly swapped for a substitute. The result is a file that differs from the one the user meant. Every byte read should be kept unchanged, and an entry that can't be written exactly should fail instead of being altered.

Today the codepage header has two functions. Decode turns invalid bytes into U+FFFD and never fails. Encode swaps in the code page's substitute character for anything it can't represent. So a template goes through a full decode and re-encode, and odd bytes or unmappable names get rewritten without notice. The header also says CP932 is used everywhere except Windows, where the system code page applies. I want CP932 fixed on every platform, matching what Windows does with code page 932, no flags and no best-fit substitutes.

Instead of adding yet another lossy converter, I'll keep files as bytes and only scan them, which means the header needs IsLeadByte, IsTrailByte and CharLength. CharLength returns 2 only when a lead byte is followed by a valid trail byte. Because of that, a "{", "]", "=" or line end is never found inside a character, and a lead byte sitting right before CR is a single byte. DecodeExact and EncodeExact give nothing back in place of a substitute. That lets the playlist code fail and write nothing. Tests need to check that every byte survives, including UTF-8 and UTF-16 inputs, and that an entry the document can't hold fails without writing anything.